Parsing a bare time of day such as "14:30" or "14:30:05.250" is not possible today. The time part is only accepted after a date inside TryStrToDateTime. That call also always uses the global format settings, so a caller cannot parse with its own TimeSeparator. Both are wanted, with the date-time call accepting caller-supplied settings too.

Right now TryStrToDateTime trims the text, splits it at the first space and parses the date with FormatSettings(). It then walks the remainder inline. The remainder is hours, then optionally minutes and seconds after TimeSeparator, then milliseconds after '.' or ','. The call fails unless the whole remainder is consumed. The time grammar is therefore stuck inside the date-time path and tied to the global settings. I'll lift that loop into a TryStrToTime that takes a TFormatSettings. It will trim its own input and end with TryEncodeTime writing straight into result. I'll add a TryStrToDateTime overload taking settings, and keep the old signature as a forwarder using *FormatSettings(). Sharing one parser is better than copying the loop, because the two paths can't drift apart.

Behaviour of the date-time path should stay the same. One small difference: the time part now gets trimmed, so extra spaces after the first one are probably tolerated. Tests should cover "h", "h:n", "h:n:s", "h:n:s.ms" and "h:n:s,ms". They should check that trailing junk is rejected and that out-of-range values are refused by TryEncodeTime. They should also confirm that a non-default TimeSeparator is honoured through both new entry points, and that date+time results still add up.